Only the follower path of this windowed program attaches to the console of the script that launched it, so output from the program's other code paths goes nowhere when it is run from a script. Every mode should write to the caller's console, and output the script redirected to a file should stay in that file.

Today `useParentConsole` sits in an anonymous namespace, so only this file can call it, and `runAsFollower` is probably its only caller. It calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then points each standard handle at the console only when that handle is missing. That check is what keeps a script's redirection to a file intact. The other code path needs exactly the same behaviour. Copying the function into a second file would let the two copies drift apart, especially the missing-handle check. So I'll remove the anonymous namespace to give the function external linkage and declare it in a shared header. I still need to check which header fits and add the call at the other entry point.

The general explanation of why a windowed program borrows the script's console belongs with the declaration. The comment here keeps only the follower-specific point: the tool it runs inherits that console. If both paths end up running in one process, `AttachConsole` fails on the second call because the process is already attached. The return value is ignored and the missing-handle checks still hold, so a second call should do no harm. Tests should cover three things. Output from each mode should appear in the launching console. Output redirected to a file should stay in the file. A tool run by the follower should still print to the console.